The on-screen controls decide what a touch presses in two places: once when a touch starts and again when it moves. The two copies differ only in one deliberate detail: which button wins where the jump and dive areas overlap. Any later change to the areas risks updating one copy and not the other. I want a single place that defines this. Touch behaviour must stay exactly as it is today.

Right now touchBegan and touchMoved in OnScreenControlScheme each run the same chain of checks. Left area sets left and clears right. Right area sets right and clears left. Then one of jump or dive is set and the other cleared. The only difference is the order of the last two checks. touchBegan tests diveArea_ before jumpArea_, so a touch that starts in the overlap dives. touchMoved tests jump first, so moving into the overlap jumps. A comment in touchMoved explains this reversal. I want one private helper holding the chain, with a flag that says whether dive takes the overlap. Both touch handlers then call it, and touchBegan still increments touchCount_ afterwards. touchMoved still returns early when touchCount_ is not positive.

I could branch between two whole orderings inside the helper. Instead I keep the order fixed: left, right, dive, jump. I change only the dive condition. With the flag on, it is simply diveArea_.contains(p). With it off, it also requires the point to be outside jumpArea_. That way the jump branch catches the overlap. Points only in dive, only in jump, or in neither behave as before in both modes. The declaration goes in the header's private section. A test should pin down a touch starting in the overlap giving dive, a move into the overlap giving jump, and moves being ignored when touchCount_ is zero.